Pictures can only be rendered straight to a file path today, so the fuzz targets and tests cannot drive PNG, SVG or PDF output into memory without going through the disk. The new fuzz seeds, such as tiny drawings, huge texts, NaN corners and deeply copied blocks, need a way to exercise the full picture writer cheaply and many times over. Small PNGs also get their pixel buffer rounded up to whole large pages, which wastes memory on every tiny render. Writing a picture should accept any output, and small rasters should cost only what they need.

Right now JwRenderFile does everything in one try block. It opens an AtomicFileSink on the path, creates a TJwImageStore, and dispatches on r.format to WritePng, WriteSvg or WritePdf. It then checks ImagesDecoded and commits. Any std::exception it meets becomes the error string. The format writers already take a generic sink and an image store, so only this function ties rendering to a file. I want to pull the body out into JwWritePicture, which takes an OutputSink and a TJwImageStore from the caller. A fuzzer can then hand it a memory sink and no file is ever touched. The header only needs a forward declaration of OutputSink next to the existing one for TJwImageStore.

In the new function the try covers only the format switch, and still catches std::exception, because the sink's JwIOError or bad_alloc from a huge picture must still become an error and not a crash. The ImagesDecoded check moves after the try and becomes the return value, since it reports through error and does not throw. JwRenderFile then becomes a thin wrapper. It builds the atomic sink and the store, calls JwWritePicture, commits only on success, and catches JwIOError, which is probably what the sink's constructor and Commit throw. I should check that nothing else in that path can throw a different exception type, because it would now escape. Leaving the commit in the wrapper keeps the promise that a failed picture never takes the file's name.

In WritePng the pixel buffer is always made with aligned_alloc at kLargePage, rounded up to a multiple of it. For the small pictures the fuzzer produces in bulk, that is a whole large page or more per render. I'll keep large-page backing only when bytes is at least 4 * kLargePage and use plain malloc below that. Both are released with std::free, so the same deleter works. The "no memory" error path stays the same.

Tests should pin down a few things. JwWritePicture into a memory sink should give the same bytes as JwRenderFile gives on disk for each format. An undecodable image should return false with a reason. A failure should leave no file at the path. A picture just below and just above the threshold should still render correctly.